Many tests, both unit and end-to-end, each write out the clock's default column as the screen width less 130. That same rule appears in window-placement checks, settings-file expectations and screen-area helpers. If the default placement changes, every one of these copies has to be found and edited. The tests should take the default column from one shared place, so they stay consistent and easy to change.

At present the ClockWindowTest checks compute GetSystemMetrics(SM_CXSCREEN) - 130 inline. One is the window rect's left edge in DefaultPlaceSizeStyleAndTitle. The other is app.wincol after building without a settings file. The end-to-end suites repeat the same expression: the borderless-start check, the saved-settings strings, DefaultClockArea, and a settings line built in the background test. The number 130 is knowledge about where the clock places itself by default, and it is duplicated everywhere. I want one helper, testing_support::DefaultClockColumn(), in a small shared test-support header. The unit file includes that header and calls the helper by its qualified name. The e2e support code gets a using declaration, so its tests can call it unqualified.

I am not moving the value into production code for the tests to read. The tests should keep their own independent statement of the expected default, and one shared expectation is enough. The row 5, width 121 and height 40 stay literal. Only the column depends on the screen, so only it needs the helper. The helper must give exactly what the old expression gave, so every assertion keeps its meaning. That includes the saved settings strings such as "5,<col>,1,0,0,05:12,0,0,0".